Network records from peers are meant to change nothing when a message arrives short. The object's own fields already work this way. But a kind of game object that adds its own fields after the object's part of a creation or sync record can still end up half-applied: the object's part is taken while the kind's part is missing. Every kind should get the same all-or-nothing behaviour, so a truncated packet cannot leave a replica inconsistent.

NetworkLoad now reads the whole object part into locals: pose, visibility, lifetime, age, z, colour, the optional id and the script record. It returns if the file has failed, and only then applies. That guard stops at the object's own fields. A kind probably extends the record by overriding NetworkLoad (and NetworkSyncReceive), calling the base and then reading its own fields. By the time those reads fail, the base has already applied. The fix has to sit in the base, because only the base can decide when to apply.

I want a protected ReadCreationRecord and ReadSyncRecord that take a reader and an applier from the kind. The reader fills the kind's locals, and the applier commits them. The object's part moves into private CreationRecord and SyncRecord structs with their own Read, plus ApplyCreationRecord and ApplySyncRecord. NetworkLoad itself becomes ReadCreationRecord with no kind part. I am not choosing the simpler "read everything, then apply everything" because of one case. When the sender's record has hooks enabled and its script loaded, the sender's NetworkSave hook may have appended data between the two parts. Only this side's script, started while the object's part is applied, knows how long that data is. So in that case the object's part is applied first and the kind's part is read afterwards. The kind's part is still applied only if the file has not failed. Both reader and applier may be empty.

The sync path needs the same split, and each kind's overrides need moving onto these helpers. The overrides still need a look. Tests should cover three things: a short kind part leaves both the object and the kind untouched when there is no script data; with script data, the object's part lands but the kind's part does not; and a whole record applies both.